The image-kit sources do not follow one formatting style. Pointers and references are written with the symbol next to the name ("uint8_t *data") instead of next to the type. Trailing comments sit one space from the code. Some very short functions are crammed onto a single line. Argument lists wrap at a narrower width than the rest of the project uses. We want the TIFF, PNG, JPEG and kit sources and headers reformatted to the project's house style, with no change in behaviour, so that later diffs show only real edits.

The TIFF module right now is formatted in a narrower, right-aligned style. Declarations are written like `const uint8_t *source`, `MemoryFile &fileOf(...)` and `catch (const std::bad_alloc &)`. Trailing comments and the closing `} // namespace` have one space before the `//`. Tiny helpers like `fileOf`, `closeMemory`, `sizeOfMemory`, `mapNothing` and `ignoreWarning` are one-liners. The long `failUnless(...)` calls in `decodeTiff` are broken after `&&` with a hanging indent. The PNG reader and writer, the kit dispatch file and its header are written the same way. So this is a style mismatch, not a bug. The goal is a single consistent layout across the module, and it has to leave logic untouched.

The target style is clear from what the other files are moving to. The `*` and `&` attach to the type. Two spaces go before a trailing comment, including the namespace closers. The line limit is long enough that `writeTiff`'s declaration and the `std::unique_ptr<TIFFOpenOptions, ...>` construction in `openMemory` fit on one line. When a call still overflows, the whole argument list drops to a new line indented one level, rather than aligning under the open parenthesis. That is what happens with the two `failUnless` calls. Free functions get their body on separate lines even when short. The exception is the empty `unmapNothing`, which keeps `{}` on its line. Inline member functions inside a class body, like `TiffCloser::operator()` and the PNG class destructors and `bytes()`, stay on one line.

I could hand-edit only the pointer spacing and leave everything else. But that would keep the inconsistency for the next person, and a reformat is easiest to review when it is all mechanical and done in one pass. So I want the formatter's output, not selective touch-ups. That also means I must not slip any semantic change in alongside it. The same goes for renames and reordering of includes beyond what the formatter does, since either would make the change unreviewable as "whitespace only".

For edge cases, I need to watch things a formatter can disturb. The comment inside `fileRow` about MINISBLACK/MINISWHITE stays as is. The multi-line `describeImage` signature still wraps, because it exceeds the limit even in the new style. `seekMemory`'s nested ternary stays on one line. Function-pointer types like `void (*)(TIFFOpenOptions*)` keep their inner spacing, and only the `*` in the parameter moves. Since `noteError` and `ignoreWarning` return 1 and `closeMemory` returns 0, I'll confirm those literals are unchanged after splitting them across lines.

Beyond this file, the PNG codec, the kit's decode and write entry points, and the kit header need the same treatment in the same change, so the tree lands in one style at once. Probably the formatter configuration itself needs updating or adding too, so editors and CI produce this layout. I'll check whether a format-check step exists and point it at the new settings.

For testing, there is no new behaviour to pin. The existing decode and encode tests for TIFF, PNG, JPEG and BMP should pass unchanged. Those tests should round-trip every `TiffCompression` mode, reject truncated input through `file.failed`, and map oversized images to `IMK_ERROR_DECODE_MEMORY`. A useful extra guard is running the formatter in check mode over these sources, so the layout is enforced and does not drift back.